The game-day screen shows a record's statistics rows, where the ball sits, the weather, and each defender's line, but none of this text is checked by tests. Today only the random-generator behaviour of that screen has coverage. I want tests that pin the visible strings for a game record. That means empty totals, rounding of percentages and per-rush averages, the ball's side of the field including possessive spelling, the weather's words and picture names at the temperature edge, and half sacks shown as ".5". These strings are what players read, and a silent change in wording or rounding would go unnoticed.

The game-day test fixture currently only checks that drawing the diagram twice leaves the random generator's draw count unchanged. The text the screen builds from a game record has no coverage at all. I want two new tests in their own anonymous-namespace block after the existing one. Each starts from a cleared game with DAY_HOME placed on its side, the first also placing DAY_VISITOR, so the record's contents are fully under the test's control.

For the statistics rows I call the team stat cell formatter on the home side. Column 2 is yards per rush and column 3 is completion percentage. With every total at zero, both divisions have a zero denominator, and I expect "0.0" and "0%", not a crash or "nan". I then set 7 completions of 9 attempts and 17 yards on 4 rushes. 7/9 is about 77.8, so "78%" checks that the percentage rounds rather than truncates. 17/4 is exactly 4.25, and I expect "4.3". That is the more pointed case: a plain one-decimal printf of an exactly representable 4.25 may round to even and print "4.2". So the expectation probably pins a half-up rounding in the formatter, and I should check the formatter does that.

Ball position has three regions. At exactly 50 the text is "50-Yard Line". Past midfield, yard line 70 with the home team in possession, the ball is in the home team's half at the 30. At 20 it is in the visitor's half at the 20, so the distance is 50 minus the absolute distance from 50. I don't want to hardcode team names, because they come from the team data. Instead I fetch the short name with Get_Team_Short_Name and build the expected string. A name ending in 's' takes a bare apostrophe, anything else takes "'s". That keeps the test honest about the possessive rule without tying it to a particular league file. Building the string needs std::string and std::to_string, hence the <string> include.

Weather has a text and a picture name, and their boundaries differ. At precipitation 114, a temperature of 34 gives "Flurries" for both. At 35 the text becomes "Drizzle" while the picture is "Mixed". Those two rows pin the freezing edge exactly and show the picture is not just the text reused. Light precipitation at 70 degrees gives "Sunny", and heavy precipitation at 70 gives "Storms". I drive this from a small table so adding a boundary later is one line.

Half sacks need a real defender. I scan the home team's player slots for the first one with a nonzero id whose position is POS_LB. If none exists, ASSERT_GE fails loudly instead of testing nothing. I place that player's id in roster slot 0. The per-player counters are set through aaanPlayerCounters, with index 0 holding sacks in halves and index 2 holding tackles. Three halves must read "1.5 sacks  ". Two halves must read "1 sack  ", singular with no ".0". Four halves with five tackles must read "2 sacks  5 tkl  ". The trailing double spaces are part of the line layout, so the exact match keeps them.

The tests only read through the existing formatters and change no production behaviour. If any expectation fails, the formatter is what needs fixing, most likely the rounding or the singular form. Each test's Clear_Game call keeps each test independent of the earlier diagram test.